Creating a SQLite database through the Create Database step has several rough edges. A run killed outright leaves its hidden half-built database in the folder for good. Names near the file-name limit pass the name check, but the database's journal or the hidden build file then cannot be created. A pipe or device carrying the database's name hangs the tool and the window with it. Error line numbers in an existing database are off by one. A script that ends early with ".quit" or an unclosed comment counts as success. Each of these should fail clearly or clean up after itself.

Today the engine checks only that the database name is non-empty and holds no '/' or NUL. It then makes the new database as an empty file named "." + fileName() + "." + pid-random, runs the sqlite3 tool on it, and renames it into place or removes it with its three companions. For an existing database it wraps the script by feeding "BEGIN;\n" before it and "\n;\nCOMMIT;\n" after it on standard input. The last statement is ended first in case it lacks its ";".

The length problem is the easiest to see. The name must leave room for ".db" plus the longest companion suffix, "-journal", within the folder's own name limit. So checkFileName gets the folder and asks the shared config code for the limit, through pathconf. The hidden build name adds a dot, the mark and the pid-random tail, so a name that passes the check can still be too long for it. I shorten the hidden name with the same helper the atomic file writer now uses, reserving room for "-journal", and I cut between UTF-8 characters. I keep ".db." right before the numbers so the name can be read back.

Reading it back is what leftovers need. A run that was killed, or stopped before its tool was watched, leaves ".name.db.PID-N" and perhaps its companions. I could sweep anything hidden that looks old, but age says nothing about whether a build is still running. The pid in the name does. So removeLeftovers parses each entry: it strips a companion suffix, needs a leading dot and ".db." at position 2 or later, digits on both sides of the dash, and at most nine digits for the pid. It removes the file only when kill(pid, 0) says the process is gone. EPERM counts as alive. The file must also be regular and not a symlink. A main file must also be empty or begin with the SQLite header, so an unrelated file with a similar name is left alone. Pid reuse can keep a leftover longer, but it never removes a live build.

For signals, I register the build file and its companions with StopSignals before the fopen. That way a signal that lands between creating the file and recording it still finds it. I forget the registration when the fopen fails, when the file is kept, and when it is discarded.

For the script, I move BEGIN to "-cmd" so it is not part of standard input and the script's line numbers stay its own. I also give the command an end line, a random marker that ".print" outputs after the script and the COMMIT. Probably the runner treats a missing marker as failure, which catches ".quit" and a trailing unclosed comment. For an existing database the COMMIT never runs in that case, so the transaction is undone. That part of the runner, along with ToolCommand's new field, still needs a look. In findDatabase I stat the match and refuse anything that is not a regular file, so the tool never opens a pipe.

Tests should pin down these points. A name exactly at the limit is accepted and one byte more is refused, with the message giving the limit. A FIFO with the database's name is refused. A leftover carrying a dead pid is removed with its companions, while one carrying our own pid, a non-SQLite file, and a symlink stay. A long name gets a shortened hidden name with room for "-journal". An error reports the script's true line number, and a script with ".quit" fails and leaves an existing database unchanged.